Tests in the club picture upload and older composer suites drive the photo picker by reaching into the shown picker object and calling pickFiles/cancel directly. They should drive it through a shared test helper instead, so picker handling is consistent across suites and doesn't depend on picker internals.

Right now the pick helper in the ClubPictureUpload fixture grabs ui::PhotoPicker::shown(), asserts it exists, and calls pickFiles with the paths and an error string out-param. The cancellation test calls shown()->cancel() directly. The older composer test repeats the same pickFiles boilerplate. I want these to go through fixture-level helpers, pickPhotos taking names and cancelPhotoPick, which probably live in a shared test base. That way the tests stop touching the picker object, and an unexpected missing picker fails an assertion rather than dereferencing null on the cancel path.

pickPhotos takes plain strings, so I convert each std::filesystem::path with string(). The error message from pickFiles is no longer streamed into the assertion. I should check whether the helper reports the failure reason itself. I still assert shown() first, so a missing picker fails clearly, and I keep the transition advance and the dismissal expectations. The existing tests then check that picks still upload and that a cancel adds nothing.